In the About dialog, "Visit our website" runs right up against the website link that follows it. This happens when the dialog is drawn in the font the program actually substitutes, so the two texts look joined or nearly touching. The two should read as separate pieces of text with a visible gap. The About dialog tests should check the dialog in the fonts the program really uses, not in the default unskinned ones.

The About test checks only that the advance of "Visit our website" ends before labWebsite's x. That is a strict less-than with no margin. The test also never applies the skin, so it measures the unskinned default font. In the program, the skin substitutes a font in which the label reaches almost to the link's x of 120, so the texts nearly touch while the test passes. My fix is to give labWebsite a small indent and then call adjustSize so the label grows to fit. The x of 120 stays where it is. Moving the link instead would disturb the dialog's fixed-coordinate layout, and changing the font is out of the question because the substitution is the point of the skin.

The test needs initTestCase to call Skin::Apply, so it measures what users actually see. The other window test that shares this setup pattern gets the same hook. The assertion should compare against where the link's text starts, which is x plus indent(), and require a few pixels of gap; I'm using 3. QVERIFY2 should report the end position along with the resolved family and pixel size from QFontInfo. That way, if a machine substitutes some other font, the failure says which one.